When a test file opens with readings that belong to no completed test, for example because the completed-tests count is damaged, the readings are shown but quietly dropped on the next save. The user should be told once at open, before saving can lose them.

ReadTestDataSection fills the pressurization or depressurization readings for test t and counts damaged entries. Today it sets *problem only when damaged is above zero, with a single sentence naming the direction. There is a second way to lose data that it never mentions. When stations is zero but points is above zero, the readings still load and display, but with no completed test they are not written back. This can happen when the completed-test count line is unreadable or a test stopped part-way. Saving over the file then drops them without warning.

I will collect the messages in a QStringList and compute the direction name once. I add a second sentence when points > 0 && stations == 0, then join everything with a space into *problem. The caller therefore still gets one problem string and shows one message, not two prompts. Both faults can occur together and should read as one message. The test should corrupt the "P_Completed_Tests:" label in a saved file, open it, and check that exactly one message is asked and that it names the 10 pressurization readings as belonging to no completed test.